The demo server that the generator emits handles one connection at a time. Its single thread accepts a connection, serves it until the client closes, and only then accepts the next. One slow or idle client therefore holds up every other client, and concurrent clients cannot be demonstrated at all. The generated server should serve several connections at once, up to a bounded number. Connections beyond that bound should wait to be accepted, and the thread that accepts them should keep running throughout.

Today writeServer emits a server thread that allocates one packet on the heap, with calloc, and keeps it for the thread's whole life. For each accepted socket it zeroes a trans, calls demo_serve with that shared packet, and closes the socket. Because serving happens inline, the accept loop blocks for as long as each connection lasts. The cure is to hand each accepted socket to a thread of its own. The emitted loop then only takes a slot, accepts, and passes the socket to demo_serve_apart. The shared packet and trans move out of this thread, since each connection needs its own. The packet probably has to stay on the heap, because a service's messages may not fit a thread's stack.

I bound concurrency with a counting slot: demo_take_slot before accept, so that excess clients wait in the listen backlog instead of piling up threads. When accept fails, the slot has to be given back before the pause and continue, or failures would slowly use up the slots. The successful path gives the slot back from the per-connection thread, which also closes the socket. That support code lives in the demo driver, next to the semaphore and pthread variants, the idle timeout in demo_serve, and the honoring of keep_open.

The Windows and POSIX differences stay in the emitted thread signature, the type of size, the accept cast and the sleep argument. Tests should pin down that two clients can be served at the same time, that a client beyond DEMO_CONNECTIONS is still answered once a slot frees, that an idle connection is closed after DEMO_IDLE_SECONDS, and that an accept error does not lose a slot.